Each Tree records a build-time verdict on whether its source follows the block layout that source splicing needs. That verdict holds only for the tree exactly as built, goes stale after any edit, and has to be carried through every copy and move. Trees should stop carrying it.

Today the Tree holds an optional bool, built_two_space_layout_, that the builder sets beside the layout check. The copy constructor, move constructor and move assignment all copy it, next to root_, may_hold_merge_key_ and built_depth_bound_. Its own comment says it is valid only before any edit and absent once the tree changes, for example after merge-key resolution. That makes it a fragile contract: every mutating path must remember to clear it. I would rather the splice side reach its layout answer some other way than rely on cached state inside the tree.

I remove the member, its getter and setter, and the three places that copy it. Every caller of set_built_two_space_layout and built_two_space_layout() still needs a look: probably the builder, the merge resolution that clears it, and the splice code that reads it. The copy-assignment path also needs checking, in case it names the field. In the same header I also give the overridden-pair records a mutable span so their ranges can be moved onto a new text. Tests should confirm that copies and moves still carry the root, the merge-key flag and the depth bound. They should also confirm that splicing still decides layout correctly for both well-formed and misaligned sources.